The VTI writer's output is only ever checked by reading it back with our own code. If our writer and our reader share the same misunderstanding of the format, files that VTK-based tools such as ParaView reject or misplace would still pass every test. I want a test that has VTK's own reader open a written file. It should confirm that VTK sees the same cell grid, spacing, origin, active scalars, array types and per-cell values, including an extra named field. Machines without VTK's Python bindings should skip the test with a clear message, not fail it.

The existing tests write a volume and read it back through our own path. One of them compares `material->uint32At(x + 37 * (y + 23 * z))` against `patternState`. That proves the writer and reader agree with each other, not that the file is valid VTK. The usual ways to get it wrong are easy to miss this way. A VTI extent counts points, not cells. Data arrays must be attached as cell data. The active scalars must be named. The binary header type and the element type must be ones VTK accepts. Any of these could be wrong in both halves of our code at once.

Linking VTK's C++ libraries into the test binary would be a heavy build dependency for one check. Calling python3-vtk9 from the test instead keeps VTK optional. I'll use a helper, `readWithVtk`, which still needs writing or checking. It runs a small script that loads the file with VTK's XML image reader and prints dimensions, spacing, origin, the active scalars name and each cell array's type and values as JSON. It reports through `available` whether VTK could be run at all. When VTK is missing, the test calls `QSKIP`. When VTK runs but fails to read the file, the helper returns an empty object, and the test fails on that.

The test uses `smallVolume`, which is probably 3×2×4 cells given the 24 values. It also attaches the "Random Walk Particle Count Type P" field from `particleCounters`. That field name has spaces, which is worth covering. The test pins the point dimensions to {4, 3, 5}, one more than the cell counts on each axis. It pins spacing to {0.5, 0.25, 2.0} and origin to {-1.5, 2.0, 10.25}. It checks that "material" is the active scalars and reports type "unsigned int". It then checks every cell in x-fastest order: the state must equal `smallState(x, y, z)` and the count must equal x+y+z+1.